Game action IDs such as shoot, jump and button-press are hard-coded as separate integer constants in several places, including the asset-unit spawning triggers and the motor's button subscription. These copies can drift from the input controller's real action numbering. Every caller should use one shared set of action identifiers.

Right now registerTrigger in VqPObjectAssetUnit registers itself with VqPInputController::addActionObject using kShootAction and kJumpAction. Those are bare ints declared next to the movement and wake-up constants. VqComponentMotor has its own private kSwitchOnAction for the "kEventButton" case. Nothing ties these numbers to the input controller's own action numbering, so if one side renumbers, spawning or the motor switch would quietly listen to the wrong action. I'll drop the local ints and use the shared kVqAction* names: kVqActionShoot, kVqActionJump and kVqActionButtonPressed. Probably they belong next to the input controller, and I still need to confirm their values match the old ones, 8, 5 and 11.

Both "kShootingSpawning" and "kNonResetShootingSpawning" map to the shoot action. They differ only in setResetsCountdown, and that behaviour stays as it is. In the same header I'm also turning the 1/2/3 object-type comment into a UnitObjectType enum, so objectTypeCode documents its return values by type. A test should check that each spawning action string subscribes the unit to the same action number as before.